The Text Editor page still runs its own command set and menu bar beside the main window's command registry. Its menus, right-click menu and keys are managed separately from everything else. A file passed on the command line only lands in the editor's recent list and switches to the page; it is never opened. Closing the window relies on a separate close hook instead of the editor's own save prompt. Both menu bars answer Alt+letter, so "&File" collides. The editor's commands should come from the shared registry, command-line files should actually open, and closing should go through the editor's save prompt.

Today the main window builds one menu bar, `menuBar_` ("FMMenu"), and hands only that to `toolbars_->createToolbars` and `commands_->buildMenus`. The editor is wired in through `editor::registerCommands(*commands_)`, which appears to contribute only the editor's File menu entry. The rest of the editor's commands live in the page's own `EditorActions`, which fills the page's popup and its own toolbar-hosted menu bar. As a result there are two command systems, two ways of enabling and checking entries, and two sets of shortcuts. I want the editor's File, Edit, Search, View and Recent menus declared in the shared command table, like the other menus, so one registry builds, binds and refreshes them.

To do this the window creates a second real `QMenuBar`, `editorMenuBar_` named "TEMenu". It passes that bar to both `createToolbars` and `buildMenus`, and attaches `editorPage_->popupMenu()` as `MenuId::TEPopup`, the same way the list pop-up is attached. The call to `editor::registerCommands` goes away, because the page will register its own handlers. The `aboutToShow` of each of the editor's File, Edit, Search and View menus has to run two refreshes. The window's `updateCommandStates` owns "Add to Zip File...", and the page's own `updateCommandStates` owns the editor-specific entries. I connect both rather than merging them, which keeps the page's state logic inside the page. The recent menu is handed over with `setRecentMenu`, so the page keeps filling it from TEMRUList. The window's refresh also starts feeding `in.editor.modified` and `in.editor.untitled` into `panes::compute`, since the shared computation now needs the document state.

Two menu bars both starting with "&File" would make Alt+F ambiguous. I could hide the inactive bar, but it is part of the layout. Instead, `setEditorKeysActive` strips the ampersands from the titles of whichever bar is not live. It first stores each title in a "designedTitle" property, so switching back restores the mnemonic exactly and repeated calls don't lose it. The same call toggles the page's shortcuts. `pageChanged` drives this on every page switch and also re-runs the page refresh, because the clipboard may have changed while another page was showing. That matters for Paste.

Focus currently goes to `editorSheet_`, the container. It should go to `editorPage_->memo()` in both `launchSplitterChanged` and `pageChanged`, and `showEditorPage` bundles restore, select and focus, probably to serve as the page's `showPage` hook. `openCommandLinePaths` should call `editorPage_->openPath`, which presumably handles the recent list and showing the page itself, so the file really opens. `closeEvent` should ask `editorPage_->closeQuery()` directly. If the user cancels the save prompt or a Save As dialog, the event is ignored and the program stays open.

Other pieces have to change alongside this. The page's constructor now takes an `EditorSettings&`, and its hooks drop `addToZip` and gain `colorOf`, so wherever the page is constructed needs updating. The command table gains the TE menus and the TEPopup and TERecent ids. `Toolbars::createToolbars` and `CommandRegistry::buildMenus` need the two-bar signatures. Ctrl+L for line numbers becomes a page-level shortcut.

Tests should cover these points. A path given on the command line ends up loaded in the editor. Alt-letter titles carry "&" only on the bar for the current page, and they come back unchanged after toggling twice. Opening a TE menu refreshes both the editor entries and Add to Zip. Closing with a modified document, then cancelling the prompt, keeps the window open.